When one stored week file is damaged or unreadable, the history scan stops at that file. Nothing after it is counted, no non-preference chart is drawn and no carried-over hours are written. The scan should skip the bad week entirely, keep counting every other week, and still name each bad file and line. In the app, each damaged week should be reported only once per program run, not again on every pick.

Right now ScanStoredWeeks breaks out of its loop at the first unreadable head, invalid date or failed read/AddWeek. It hands back a single error string and returns false, and whatever was added before the fault stays in the totals. That includes blocks from the damaged week itself that came before the bad line. The header describes this contract, and HistoryScan records it with a single Error string and a Scanned flag that means "reached the end". So one bad file throws away everything after it, and the partial sums are misleading. I want each damaged week dropped whole, with every fault collected. The signature's out-parameter becomes a QStringList of messages and the return value means "every week read". Scanned then means only that there was a valid analysis start date. Error turns into Damaged, and I add Reported so the UI shows each message once per program run instead of on every re-scan. Damaged is cleared at the start of each initialisation and Reported is not.

To drop a week whole, I add it to a copy of the scan and keep the copy only if both the read and AddWeek succeed. I could roll back by hand instead, but a copy is simpler. The callers need updates: the initialisation always charts and writes carry-over, and the CLI prints every message and returns BadInput only at the end. Tests should check that a damaged middle week contributes nothing, not even blocks before the fault, that the weeks around it still count, that a person appearing only in it stays absent, and that its message appears once with file and line.